Results can now be written as .jps, .mpo and .gif as well as plain pictures. Nothing stops a user from asking for an output layout the chosen format cannot hold, such as a wiggle saved as a JPEG, a .gif that is not a wiggle, or an .mpo with a layout. That should fail early with a clear usage message. `--half` should also apply to the result's views when the layout puts two views in one picture.

This header declares the output layouts: `StackedPartsOf`, `ComposeRow` and the result-size helpers. It says nothing about which layouts halve their views or which layouts fit which result format. The format table now marks MPO, JPS and GIF as written, so the command-line check needs one place to ask "is this layout valid for this format?". I am declaring two functions. `TakesHalf` covers sbs, cross, over-under and under-over. `LayoutProblem(layout, given, formatName)` returns a message, or an empty string when the pair is fine. It keys on the format-table name rather than the extension, so both the check on the output file name and the check on a standard-output format can use it.

The `given` flag matters. A .jps with no `--output-layout` defaults to cross-eyed, and an .mpo only complains when a layout was named explicitly. GIF always needs wiggle, and wiggle needs GIF or PNG. Tests should cover each message and the empty result for allowed pairs, such as jps with sbs, png with wiggle, and an mpo with no layout given.